In the setup wizard's cable summary page, each cable shows only its channel names. The other cable lists show each channel's type beside its name, for example "Centre, LFE [BM, LFE]". The summary should do the same. Long channel names with their marks must also stand whole and not be cut off. The connection summary page, the system setup's cable list and its loudspeaker list need the same: the list, and the window with it, should widen so every row reads in full.

Today ListCablesFromEngine fills ListCables from FormatCableChannelNames, which gives names only, and does nothing about width. So a cable of two long surround names simply gets cut. The connection summary does have its own sizing code, FitColumns. It sets column 0 to the larger of kFirstColumnWidth and the view's size hint, then sets the list's minimum width from the first column plus column 1's hint, the frame and the vertical scroll bar. That code is private to this one page. The system setup's ListViewLS and ListViewCable need the same sizing, with different floors (300 and 150 for the loudspeaker columns). Copying it three more times is the wrong way. I'll use one shared FitColumnsToTexts helper that takes a list and an optional set of minimum column widths, and call it everywhere after the rows are filled. It has to serve both QListWidget and QTreeWidget, so whether it is overloaded or a template still needs a look. With the helper in place, FitColumns and the includes it alone needed (<algorithm>, QScrollBar) can go from this file. For the text, I switch to CableDescription, which should give the names followed by the bracketed types.

A test for the cable summary should set two long channel names. It should check that row 0 reads "Left Surround Speaker Array, Right Surround Speaker Array [BM, BM]" and row 1 reads "Centre, LFE [BM, LFE]". It should also check that each row's text ends inside the viewport. The system setup should show long names with no horizontal scroll bar, and the window should stay on the screen.